The maze renderer keeps its own private rules for which maze codes are walls and which are fruit, and its own formula for turning a column and row into screen pixels. The player, enemy and exit drawing each repeat that pixel arithmetic inline. If the tile size, board origin or code ranges ever change, several places can drift apart and sprites will stop lining up with the maze. I want one shared definition of maze codes, the playable maze area and tile-to-screen positions, used by every drawing path, with no visible change in how anything is drawn.

Right now the maze drawing file has file-local helpers in its anonymous namespace. isWall accepts codes 1 through 16, isFruitCode accepts 100 through 115, and drawFruit picks its frame with code - 100. tileX and tileY compute game.boardX or game.boardY plus (col - 1) * 16 * game.scale. composeMazeCache tests whether a cell is inside the maze with an inline check that col and row both lie in 1 through 15. drawPlayer and drawEnemies don't use tileX at all. They rebuild the same expression from a local s, and the exit drawing does the same with its extra 4 * s shift. So one fact, the position of a 16-pixel tile scaled on the board, is written out at least four times, and the code ranges live where only the renderer can see them.

I'll move the code rules into a game-level maze rules header: isWall, isFruit, a fruitKind that returns the frame index, and isMazeTile for the 1..15 bounds. The screen arithmetic goes into the screen layout header, which also moves from game/ to core/ because it describes the screen, not the rules. That header gets tileScreenX and tileScreenY plus a TilePixels constant, so the scaled tile size in redrawFruitTile and composeMazeCache stops being a bare 16. The code itself suggests a smaller fix: keep tileX and tileY here and call them from drawPlayer and drawEnemies. That doesn't help the exit drawing or any other file, so shared helpers are the better fit.

Behaviour has to stay exactly the same. fruitKind must return code - 100 for the same 100..115 range. isWall keeps its bounds of 1 and 16. isMazeTile must reject row and column 0 and anything above 15, because composeMazeCache walks 0..17 and relies on the edges not counting as walls. I need to keep the float handling too. In drawEnemies the offsets are added after the cast, while in drawPlayer they are added inside it. I'll keep both as they are so rounding doesn't change. Player and enemy drawing no longer need the local s once the helper owns the scale. The exit drawing still needs s for its centring shift.

Every file that included game/screen_layout.h needs its include path updated. That covers the exit file and the statistics file, and probably others I still have to look through. While I'm tidying shared definitions, the statistics code has its own LastLevel of 60, which should come from the level setup's PlayableLevels. I need to confirm that constant has the same value so the GameWon check fires on the same level. The quit question sets game.menuChoice to a literal 0, which should become the named answer from a menu choice header. Again, I need to check that the name means the same thing.

I also need to grep for any other copies of the 16 * scale tile formula or the fruit and wall ranges, such as collision or pickup code. Anything I miss would quietly keep its own rules. I'll check that the new maze rules header doesn't pull rendering dependencies into game logic.

Tests should pin the boundaries: isWall false at 0 and 17 and true at 1 and 16, isFruit false at 99 and 116 and true at 100 and 115, and fruitKind(100) equal to 0. isMazeTile should be false for column or row 0 and 16 and true at 1 and 15. tileScreenX(1) should equal boardX, and each extra column should add TilePixels times scale, at more than one scale. A rendering check that the composed maze cache matches direct drawing would confirm nothing shifted.